The test sources no longer match what the project's formatter produces, so running it over them rewrites untouched code and buries real changes in noise. The roll-picture test for a tool missing its drawing module should be laid out the way the formatter wants, with no change to what it checks.

In the test that copies the command-line tool alone into a directory and runs roll, the Sh call and the Contains check are wrapped by hand. The command string is broken after the first pieces and continued under the open parenthesis. The expected message is split across adjacent literals joined to dir with deep alignment. The formatter, probably under current settings, breaks these calls differently. It wants the whole command expression on one line after the open parenthesis with the status pointer on its own line, and the Contains message starting a fresh line after said. I only re-lay these lines and leave behavior alone.

The thing to be careful of is the message text. The adjacent literals must still join to "midifolio: the audio and picture module midifolio-media.so is missing (looked for " followed by dir and "/midifolio-media.so". The redirections "2>&1 </dev/null" must also stay inside the command. Other test helpers need the same formatting pass so the tree formats cleanly as a whole. To check, I run the formatter in check mode and confirm the test still passes as before: exit status 1, the message present, no x.png, and info still working.